The numbering options carry the empty-line mode and the alignment as raw option-group item indexes, not as real choices. Any integer passes, including the -1 of "no item chosen", and the core quietly maps it onto a choice. Only the UI knows what an item index means, so the core and its tests should take and check the actual choices. Each UI group should turn its chosen item into one explicitly, naming what happens when nothing is chosen.

Today NumberingOptions stores emptyLineMode and alignment as std::int32_t item indexes. EffectiveEmptyLineMode maps 0 to Number, 1 to Skip and anything else to Delete. EffectiveAlignment maps 0 to Left and anything else to Right. The LineNumberer constructor runs both before use. This puts a UI concern, the meaning of radio group indexes and of -1, into the core. It also lets tests feed nonsense values like -1 as if they were a legitimate input class. I will make the fields typed enum members, EmptyLineMode and NumberAlignment, with the same defaults of Number and Right. I am also dropping the explicit int32_t underlying type and values, since nothing should depend on them. Both mapping functions go away, and LineNumberer reads the fields directly.

I keep a plain enum class and do not add range checks, because the type itself now states the set of values. The UI side then needs one table per group pairing each caption with its choice. A ChosenItem helper returns the choice for an in-range index, or a fallback the caller must name for no selection. That fallback is now an explicit decision at the call site instead of a silent default in the core. The stream tests switch to the enum values with using enum and drop the -1 cases. Trace messages cast to int for printing. Brace-initialised options become {"", ". ", Number, Right} and {"", ") ", Delete, Right}. Anything else constructing options with integers, such as a CLI or the settings loading, still needs a look.